Case-insensitive comparison of symbolic links and reference strings is duplicated across the kernel host. The PnP services, the KS device layer and the user-mode Machine each carry their own copy of a helper built on std::towupper. That result depends on the C locale and can disagree with how the registry hive folds key names. I want all of these lookups to use the one shared case-folding and UTF-8 routines the rest of the project uses. Then a device interface registered under one spelling is found under another the same way everywhere, and the copies stop drifting apart.

This file defines a local sameText in its anonymous namespace. It compares two wstrings by length and then element by element through std::towupper. IoRegisterDeviceInterface uses it to decide whether a link already exists before pushing a new record. IoSetDeviceInterfaceState and IoOpenDeviceInterfaceRegistryKey use it to find the record for a SymbolicLinkName. Identical copies live in the KS create path, where it matches a factory's referenceString, and in the Machine's createFile. The folding therefore depends on whatever locale the process runs in, while the hive code folds names with its own table.

The project is gaining a common TextConversion header in the vel::platform namespace that owns toUtf8, fromUtf8 and the case folding. Other files are moving to it too: CompareStringW, the Run-key registry shim, and the hive text code, which is losing its own fold and UTF-8 helpers. The natural move here is to include that header and call vel::platform::equalIgnoringCase at the three call sites. Then the local helper and the cwctype include can go. Fixing towupper in place in each file would only keep three copies of one rule.

The semantics shift slightly. equalIgnoringCase presumably folds with the shared table, not the locale's towupper. Names outside the covered scripts may compare differently than before. Characters whose upper-case forms collide without their lower-case forms doing so are another such case. Symbolic links are normally ASCII GUID text plus a reference string, so the common case should not change. I still need to check that equalIgnoringCase keeps the length-equality behaviour the old helper had. It probably folds both sides and compares.

Tests should pin down the registration paths. Registering an interface twice with the same link in different case yields one record. IoSetDeviceInterfaceState and IoOpenDeviceInterfaceRegistryKey find a record by a differently cased link. A user open of a "\\?\" path in mixed case reaches an enabled interface. A KS reference string matches regardless of case. Non-ASCII letters such as Latin-1 capitals should compare equal to their lower-case forms.